The wide-BVH test suites repeat the same small helpers in several places. Each one spells out its own way to split a ray packet into per-lane floats, broadcast one ray to a packet, check that a ray is traceable, and format a hit. The scene test also copies the initial hit packet literal into both the oracle pass and the checked pass, and it moves triangle vertices to world space through a temporary array and three memcpy calls. This copying makes the tests harder to read, and the copies can drift apart without anyone noticing. The tests should share one definition of each helper while checking exactly what they check today.

In the scene test, carried_packet stores the six rows of a RayPacket (origin x, y, z and direction x, y, z) into an aligned float[6][4] with _mm_store_ps. The shared support code already has packet_rows, which fills exactly that layout using unaligned stores. Calling it removes a second copy of that logic. Because packet_rows uses _mm_storeu_ps, the destination no longer needs alignas(16). Once that store is gone, nothing in this file uses printf-style output, so I can drop the cstdio include. cstring probably has to stay for now, since other code in the file may still use memcpy or memset. That needs a look before I remove it.

world_triangles currently writes each vertex's world position into v[3][3] and then memcpy's each row back into the triangle. A simpler form loops over the three vertex pointers, copies each vertex into a local three-float array, and writes the result straight back through world_point. The local copy is still needed because world_point reads its input and writes its output, and the output is the same storage as the input. Passing the vertex pointer as both would alias and corrupt the coordinates partway through. The copy keeps the result identical to the current code.

In expect_scene_oracle, the initial HitPacket appears twice, once for the oracle answers and once for what intersect4 gets. It is t 4.0 on odd packets and 1e30 otherwise, u 7, v 9, index −1. These two must agree, or the comparison stops testing anything meaningful. A small lambda, start(p), gives one definition that both passes use. I keep it local to the function rather than promoting it, because it only describes this test's setup.

The shared support file has to change alongside this. traceable and broadcast currently sit inside an anonymous namespace there, while the hits test defines its own traceable and builds its broadcast packet inline. I move both functions out of the anonymous namespace so other translation units can call them, and I delete the duplicates in the hits test. That test also formats hits with its own snprintf. I'll move it to the shared hit_bits, probably the same bit-exact text. Its EXPECT_EQ on list.count duplicates what list_difference already reports, so it goes too. The stream test folds its separate file round-trip into the chunked test as a third way of reading, and load gains an optional budget. Those declarations need to be visible from the support header, which I still need to check.

None of this should change behaviour. The existing oracle comparisons are the test. Each scene layout must still agree with intersect4 lane by lane for both shadow modes, with the same start values and limits as before. The file round-trip must still consume the whole file, load a tree equal to the one saved, and refuse damaged chunks.